Opening a window built from a form description is slow when the form refers to pictures. A typical window names the same few embedded images (":/...") hundreds of times. Each time, the file is opened, read and decoded all over again. Parsing also spends time on small things: keyword checks allocate strings, and binary blocks are collected as text before being converted to bytes. Loading should do each of these costly steps only once per distinct embedded picture, and parsing should avoid needless copying. The parsed results and error messages must stay exactly the same as now.

Today the parser's '@' value opens a QFile on every occurrence and reads it whole, even when the name points at a resource embedded in the program. Nothing is remembered between occurrences, so a form that names one icon on every button reads that resource each time. The decoders that later turn the bytes into images repeat the same work in the same way. Those decoders are getting their own decode caches. My part is to make sure the form parser hands them bytes cheaply.

I want a small helper, FileBytes, that returns the file's bytes or nothing. It keeps a static QHash keyed by name, but only for names starting with ":/". Embedded resources cannot change while the program runs. Ordinary files on disk can, so I keep reading those fresh. QByteArray is implicitly shared, so returning a copy of the cached array costs nothing, and a later write by a caller detaches it. Forms could be parsed from more than one thread, so a std::mutex guards the hash. I hold the lock only for the lookup and for the insert, not while reading. Two threads might then both read the same resource once, and that is harmless. A failed open returns std::nullopt and is not cached. The caller still fails with "file %1 cannot be read", as before.

AtWord currently builds a QString from the keyword and takes a mid() copy of the text just to compare case-insensitively. It runs several times per property, so I compare in place instead. Every caller passes a lower-case ASCII word. I fold only A–Z in the text, compare character by character, and return false if the text ends early. The check that the next character is not an identifier character stays as it is. Folding only ASCII is a narrowing compared with Qt's case-insensitive compare: every keyword is ASCII, yet a non-ASCII letter that Qt folds to an ASCII one (such as the Kelvin sign to 'k') could have matched before and no longer does.

Binary blocks in braces currently gather hex digits into a QString and then call QByteArray::fromHex. I will pair the digits straight into v.Bytes, keeping a pending high nibble that is -1 when no digit is waiting. Blanks, tabs and line breaks may still fall between the two digits of a pair. Any other character still fails with "hexadecimal digit expected". A missing close brace still fails with "'}' expected". An odd digit count now shows up as a leftover high nibble, and it still raises "odd number of hexadecimal digits" after the closing brace.

The local IsHex goes away in favour of HexDigitValue in SysUtils, declared as returning a digit's value in either case or -1. The ini file code already had that same lambda, so it moves there and both users share it. The '$' integer scanner switches to testing HexDigitValue(...) >= 0. This file needs includes for SysUtils.h, QHash, mutex and optional.

Tests should pin down several things. A brace block with whitespace splitting a digit pair should give the same bytes as before. An odd digit count and a stray character should keep their messages. Keywords should still match in mixed case but not as a prefix of a longer identifier. Two '@' references to the same embedded resource should yield equal bytes, and a missing file should still fail with its message. The sharing must not leak edits between users. The bitmap test added elsewhere already checks that pixels drawn on one loaded copy do not reach the others.